In QASM 2 output, gates outside qelib1 are defined from one fixed text each. Some of these gates need a definition that differs with the values an instruction carries. Each distinct set of values should get its own numbered definition, and every call should use the matching name, so the exported file stays valid and faithful.

Right now the qasm2 branch of WriteCircuitQasm walks Qasm2GateDefinitionsUsed(circuit.instruction_list). For each static Qasm2GateDefinition it appends the text plus a newline and records the definition's name in defined_gates. That works only when one text fits every use of the gate. To handle value-dependent gates, the definitions step needs the registry. It should produce lines that each carry a finished text and a possibly numbered name. So I iterate over Qasm2DefinitionsUsed(..., registry), append each line's text as is, and move its name into defined_gates. Qasm2Names then still sees every emitted gate name and can steer register names clear of them.

The numbered name has to reach the call sites. The registry keeps a per-instruction map, and QasmCallName checks it for non-composite instructions before falling back to the plain QASM name. Clear must also empty that map. Because the map is keyed by instruction pointer, those instructions must outlive the write. The existing tests now build the expected text through Qasm2DefinitionText and check the signature field instead of text. A new test should pin three things: two different value sets give two numbered definitions, each call names its own definition, and equal sets share one definition.